The simulator, console and recorder protocol sources are formatted inconsistently. Some statements run past the line-length limit. One-line function bodies and same-line case labels appear in some places but not others. Wrapped expressions break at arbitrary points. Please bring these files into one consistent formatting style so that diffs stay clean and readable. Behaviour must not change at all.

In the simulator file I have three spots to fix. ByteTime builds a nanoseconds value across two lines with an awkward brace break. Run picks `wait` with a ternary whose second branch is aligned under the first. ReadFromClient splits the `receiveLineFree_` update right after the assignment operator, which leaves a long second line. None of these is a logic problem. They are layout that disagrees with the project's limit and wrapping habits. I will rewrap each one the way a formatter would. In ByteTime I break after `duration_cast<...>(`. In Run I put the whole ternary on a continuation line. In ReadFromClient I break after the `+` and align the remaining part under the first operand. Expressions, operators, casts and parentheses stay exactly as they are, so `10'000'000'000LL / speed` with the zero-speed guard and the `lineTiming` choice keep their meaning.

I would rather apply one formatter config across the project than hand-edit a single file. The other sources share the same drift: single-line function bodies such as OnInterrupt and IsCancelled, case labels with their statements on the same line in RecorderProtocol, and an over-long percent calculation in Draw. Those need the same treatment. The check is that the build still succeeds and the existing tests still pass unchanged, since the token stream is identical. I will probably also confirm that a second formatter run produces no further changes.